Since a print job now draws its pages over many turns of the event loop, a card can be edited while the job is still running. The renderer then reads that card's current notes while page breaks were worked out from the old ones, so a printed page can disagree with the preview and its layout. The pages printed should be exactly those the preview showed when printing began, and the edit should be laid out once the job ends.

Today the delegate caches each card's measured notes in m_cachedItemHeights, but the notes themselves are not kept. The renderer's layOutAhead fetches them fresh through PrintableItemCellView::notesSource(card), and cellView passes only the measure to setObjectValue, so the cell view goes back to the live card for its text. Once drawing spans several turns, the measure and the notes it describes can come from two different moments. I want to keep, beside each measure, the notes it was taken of, in a new hash m_measuredSources for the cards that have notes. A new override, notesSourceOf, returns that source, and both places in the renderer ask the delegate for it. The alternative is to freeze the card or block edits during printing. That would fight the point of keeping the window responsive.

Invalidation has to clear the sources together with the measures, or a stale source could outlive its measure. So I am adding forgetMeasures to drop both, and every place that now clears m_cachedItemHeights probably needs to call it instead; that still needs a look. Cards without notes have no source entry, which is an edge case to check. The test should edit a card and close the window during a job. It should check that the printed pages match the preview from when printing began, that the edit is laid out after the job finishes, and that a closed window prints nothing.